Background work on Windows is limited to two fixed workers, and each worker's work function is called with no arguments. Because of that, one function cannot serve several jobs and tell which one it is running for. Startup is also wasteful. If a worker fails to start, every later wake creates its events again and drops the earlier ones. A thread that does start leaves its handle open for the life of the process. Work functions should be told their job, there should be a worker for every kind of job, and starting should leak nothing.

Today `workers` holds exactly two entries and `of` indexes it by the job's value, so any job kind past the second would index out of bounds. `work` is a plain `void (*)()`, and `run` calls it bare, so a function cannot know which job woke it. I am sizing the array by the count of job kinds. I am also storing the `Job` in the worker next to `work` and passing it in from `run`. Storing the job keeps a single entry point that can branch on the job, instead of a separate function for each one. The POSIX side and the declaration of `wake_job` need the same signature, and every caller's work function has to take a `Job`; those callers still need a look. Both `job` and `work` are written under `lock_job` before the wake, as `work` already was, so the thread reads them the same way it always has.

The start path has two problems. When `started` is false, the code calls `CreateEventW` again for `woken` and `idle` every time, so a failed `CreateThread` leaks both events on each retry. Partial success is wasted too: if one event was made and the other was not, the good one is thrown away and made again. I will create each event only while it is still null. The handle from `CreateThread` is never closed either. The thread runs until the process ends, so I will close the handle right away; closing it does not stop the thread. The stack stays a 64 KiB reservation, and a comment will say why it is small.

Tests should pin down that each job's work function receives its own job, and that waking every job kind works rather than only the first two.